Two problems in the XML reader. First, a kept comment carries the blank that follows its opening "<!--" as part of its body, so "<!-- note -->" comes back with a leading space. That blank should be dropped, but only that one: any further blanks, such as the indentation after a line end, stay. Second, when an illegal character cuts off an element that is under way, only "Illegal Character" is reported. The report should instead say the element's end was never reached, as it does when the input simply runs out.

Today, once the tag text reaches "!--", the element becomes TYPE_COMMENT, and every later character is appended to mInstruction until "-->" closes it. Nothing treats the first character after the opening as special, so a comment body starts with the blank that was only there to separate the marker from the text. I plan to set a flag at the moment the comment opens and clear it on the next character, skipping that character only if IsXmlSpace says it is a blank. Trimming leading whitespace in general would be wrong, because with "<!--\n  note -->" the line end is the opening blank and the two spaces belong to the text. "<!--x-->" must keep its x, and "<!-- -->" should come out empty, the same as "<!---->".

For errors, the branch taken when NextChar fails currently uses an else, so an Invalid result never reaches the end-of-file check. I want an illegal character to stop input exactly as end of input does. So it still records "Illegal Character", and then, if theElement.mType is not TYPE_NONE, it also records "Unexpected End of File". The tests should pin down which text ends up reported. Broken UTF-8 inside a text or inside an attribute value, and an odd UTF-16 length inside a tag, should report the end of file. An illegal byte between elements should still report "Illegal Character". The comment test that expects a leading space needs updating, and cases for the line-end opening and the single-blank comment should be added.